When an exchange file in the start directory already exists as a symbolic link or special file, writing the exchange file writes through it and changes whatever the link points to. Instead, such an entry should be removed and a fresh regular file written in its place. If it cannot be removed, the write should fail.

Today write_exchange_file checks only that this run holds the start directory through exchange_files_held. It then opens work_file(s, name) with an ofstream in truncate mode. If a symlink sits at that name, the stream follows it and truncates the target. A FIFO or device would be opened as well. The same pattern appears where the conreg file is written, in copy_exchange_file (copy_file with overwrite_existing also writes through a link), and in the MATLAB-side write_file. So the fix belongs in one shared helper, clear_write_target in util/files.h, which every writer calls before opening. I would rather not add lstat checks at each site by hand. The helper is probably meant to leave a regular file alone and remove anything else, returning false if the removal fails.

When clear_write_target fails, write_exchange_file returns false, the same as its other failures, and I extend its comment to say so. Tests should cover three cases. A symlink at the name must be replaced by a regular file while its target is left unchanged. A regular file must still be overwritten. An entry that cannot be removed must make the write fail.